The scan wizard tests and the folder search tests each carry their own copy of the same setup. Each writes a Date/Now/Year word list into a temporary program folder, resets StopScan and Modified, holds the same set of windows, and makes the main window lazily. Keep one shared setup so new scanning tests stay consistent and the copies cannot drift apart.

Right now ScanWizardTest and FolderSearchTest both derive straight from the gtest Test class and repeat identical code. The constructor writes KeyWords.TXT with "Date\r\nNow\r\nYear\r\n" and clears StopScan. The destructor clears Modified and StopScan. Main() builds a TfrmMain on first use from the temp folder's path plus "/". Both also hold the same members: a QTemporaryDir, the prompt, wizard, keywords, options and hit windows, and the main window's unique_ptr. I'll move all of that into a protected fixture base in the shared scanner test support header and source, which already holds WriteFile and the other helpers. Both test classes will then derive from it and keep only their own helpers, such as Write, At and the browse dialog chooser.

Member order matters. Dir has to come first so it exists before the constructor writes into it. mMain has to come last so the main window is destroyed before the dialogs it may refer to. The header needs the scanner window headers, QTemporaryDir and gtest. The source needs the Text header for ToFileName. No test should change behaviour, so the existing suites passing unchanged is what pins this down.